Tidy up the frame test that checks the output pane follows opened files. Today it declares a local struct for its table and writes two separate expectations per row, which is more code than the check needs. I want the same cases checked more compactly, with one readable failure per opened path, and a comment explaining the rule: a missing or unknown extension keeps the type already shown. This is part of a wider trim of the test helpers.

The test OutputPaneFollowsOpenedFilesAndBrowsedFolder sets the type list to index 2 (tga). It then walks a list of Row structs, each holding a path, the expected title and the expected type. For each row it calls OnImageOpened on the frame and compares the title edit and the current type text in two EXPECT_EQ calls, each tagged with the path. The struct exists only to give the braced list a type. An std::array of three C strings does that as well, and structured bindings name the fields, so I can drop the struct and include <array>. Only the first element needs std::array spelled out. The rest deduce from it because they are all three-element string lists.

Rather than two checks per row, I join title and type with "|" into one QString on each side. A failure then prints the actual and expected pair together, and the path no longer needs to be streamed. That matters less here because the expected title is in the message anyway. The cases stay as they are. "/a/plain" has no extension and keeps jpg. "/a/sheet.dds" is not in the list and keeps bmp. "x.tar.BMP" shows that only the last dot splits the name and that the case of the extension is ignored. The comment should state the keep-the-shown-type rule so the ordering dependence between rows is clear.